The Chromium browser switches give no way to say that a switch should start off. Some of them, probably the cookie-style ones, should stay off until the user turns them on, while the rest start on. Defaults need to match that so first launch doesn't quietly enable them.

Today ChromiumSwitches takes only the app name and the ordered list of words. categories() builds one Category per word from its key, its label (or the raw word when switchWord has no entry) and an empty collector list. Nothing in it says whether that category starts on or off, so every Chromium word is treated the same. I'll add a third constructor argument, a list of words that start off, and store it beside m_words. In categories() I'll fill a fourth Category field with whether the word is absent from that list. Keeping "on" as the default means callers only name the exceptions.

This assumes Category has a boolean in that position, which probably needs adding or checking. Every place that constructs ChromiumSwitches must now pass the off list, even if it is empty. A word in the off list that isn't in m_words is simply ignored. A test should check that the off words report off, the others on, and that order and labels stay the same.